The intelligent pocket command currently makes an operation that does not depend on the drawing in any usable way. Regenerating it does not pocket the picked outlines again, and nothing records that its paths can never be rebuilt. When the user picks a point that lies in no area, an operation is still attempted. What I want: when every contour and island of the picked areas is a closed polyline drawn on the part layer, the operation should use those polylines as its sources, so a regeneration follows them. Otherwise its paths should be kept exactly as made. Picking no area should make no operation.

Today ComInteliMeandr collects the areas around the picked points into the S/E list and passes them straight to CreatePocketToolpath. The loops in that list are built for the command and are not the user's drawn objects. The builder therefore has nothing in the drawing to tie the operation to, and a later regeneration cannot find the outlines the user meant. Nothing also checks for an empty S. If every pick misses, the builder is still called and an operation may be attempted from nothing.

My plan is to return early when S is null. That branch logs "Err:No area to pocket", updates the layer panel, writes the end log line, and creates no operation. When S is not null, I clear the selection and then look for real drawing objects that match the loops. A loop counts as drawn only if it is a polyline that Duplicity says has the same path as a closed polyline (not EnPline.OpenPline) on LayerOrig. If every loop has such a match, I select all of the matches. The builder probably links selected objects as the operation's sources, which is what makes regeneration pocket them again. If any loop has no match, I select nothing at all. A partial link would be worse than none, because a regeneration would pocket only some of the islands or contours. An empty loop list also counts as not drawn.

When an area is assembled from pieces of several objects, I cannot rebuild it on regeneration. I could try to link those pieces, but the pocket builder works from closed loops, and the pieces alone would not reproduce the area. So I mark such an operation with FixCamOp after it is made, so its paths stay as made. Other code probably already respects that state: the export skips fixed operations in NotCurrentOps and asks about them separately when their tools have changed, and the bridge command keeps operations this way instead of deleting them. I call FixCamOp only when Made is true; a failed build leaves OpList.Index unusable. I also rename Ok to Made and pass it to SettleLayerPasses as before.

Alongside this, the area lookup is called through AreaAround instead of SelectArea, as the hatch command now does too; the old name probably suggested it changed the selection. A selection left over from an earlier step must not leak into the sources, so I clear it before matching as well as after. At the end I call RefreshOpsPanel so the operations panel shows the new operation and its fixed state.

Tests should pin down four cases. First, a pocket inside a single closed polyline on the part layer is linked to that polyline and not fixed, and after the polyline is edited a regeneration follows it. Second, an area with an island links both the outer polyline and the island polyline. Third, an area bounded by several separate lines gets a fixed operation and no source selection. Fourth, a pick outside any area produces no operation and writes the error log line. The selection should also be empty once the command finishes.